The simulated variable store can only fail a named variable: the next reads or writes of that one variable, after some calls are let through. Driver tests often need something else: the Nth GetVariable or SetVariable call from now to fail, whichever variable it names, or the Nth read only, or the Nth write only. There is also no way to ask how many read and write calls the driver made in total, including failed or invalid ones. This should work the way the pool already lets a test fail its Nth allocation.

Today VariableStore keeps four separate maps keyed by a Key of name plus the GUID's raw bytes: Vars_ for contents, GetFailures_ and SetFailures_ for armed failures, and Reads_ for read counts. Each failure carries Status, Times and After, and a file-local TakeFailure template consumes it. Everything is per-variable. Nothing counts calls across variables, so a test cannot say "the fourth variable access fails" without knowing in advance which variable that access names.

The counting I need already exists. NthCallFailures, with Arm and NextCall, sits privately in the firmware implementation, and Pool does its own version with Total_ and a map from allocation number to status. I'll move NthCallFailures into this header and give it a Calls() accessor. Then Pool, the firmware, and the variable store share one counter type. Pool's TotalAllocations becomes Failures_.Calls(). A block's Number is read right after NextCall, which gives the same value ++Total_ used to. The firmware file loses its private copy. The store gets three instances: one for any access, one for reads, one for writes. FailAccess arms one of them by kind, and ReadCalls and WriteCalls report the read and write counters.

While I'm in the store, I want to fold the four maps into one list of Slots. A slot holds the name, the GUID, a Present flag, attributes, data, its read count and its optional get and set failures. A blade only knows a handful of variables, so a linear Find is cheap. Find can compare a CHAR16* directly against the stored name, so a runtime GetVariable no longer builds a std::u16string and a std::string key per call. Delete keeps the slot and clears Present and Data, so read counts and armed failures outlive deletion, as they did with the separate maps. SlotFor returns a mutable reference and creates the slot on demand. TakeFailure becomes a static member working on an optional Failure. I'll also document After precisely, since "after" was ambiguous: FailGet with Times 1 and After 2 fails the third read from now and no other. Pool gets the same treatment: its live blocks become a vector of Block carrying the buffer. Free searches from the newest end, since buffers mostly go back in reverse order, and erases through std::next(It).base().

Edge cases: every counter has to advance on every call, valid or not, failed or not, so that arming one failure never shifts another's count. A single call can be both the fourth access overall and the first write. I have to settle the precedence when several failures line up on one call. A failed SetVariable must not store anything. FailAccess with Nth 0 probably deserves the same ReportProblem guard Pool::FailAllocation has, and I still need to check what Arm does with it.

Writes_ gets a reserve up front. A platform pass writes about one variable per command, so this avoids regrowth in the common case. I still need to check every other user of the store's old private types, though they should all have been private.

The test should interleave reads and writes of two variables under different vendors, with a per-variable read failure, an any-kind access failure and a write-only failure all armed together. It should check the exact status of each call in order. It should also confirm that the failed write left the other variable's value untouched, and that ReadCalls and WriteCalls count the failed calls.